The left-drag test file for the course view has grown past what it earns. Next to the core cases (each drag kind moving its own numbers, and release or capture loss ending a drag), it carries narrow scenario tests: pressing on empty ground, a second button-down during a drag, and dragging across the type list. The related editor test files are being trimmed the same way. The aim is a smaller, easier-to-read suite that keeps the drag behaviour that matters, so future view changes touch fewer brittle expectations. Wordy comments should shrink to one line.

The LeftDrag suite has a fixture with helpers like UseSquare, Down, Move, Up and Px, plus H(0) and O() for the first handle and object. Three tests stand outside the core. DragOnEmptyGroundOnlyHoversAndHoldsTheCaptureUntilButtonUp checks m_bLButtonDown, viewHost.capture, m_ptLast, the invalidation count, and that the document stays unmodified. SecondButtonDownDuringADragGrabsNothingNew checks DragPart, m_ptLast and that captureCalls stays at 1. TypeListFreezesTheDragUntilTheMouseLeavesIt walks the pointer over the "CtrlPnt" row and the first catalogue row and checks m_nHoverType at -1, 0 and -2. Each pins down a lot of view internals for a fairly narrow case, and the type-list one depends on exact pixel rows in the list. That makes them the first to break on harmless layout or bookkeeping changes.

I will delete those three and keep EachDragKindMovesItsOwnNumbers and ReleaseOrCaptureLossEndsTheDragButNotOwnCapture. The second still covers the end of a drag and the capture handling. I could merge the deleted checks into the kept tests, but that would make the table-driven case less clear. They are better dropped outright. The comment above EachDragKindMovesItsOwnNumbers becomes one line that says the same thing: the grab offset carries and the part's numbers follow.

Coverage does shrink. Button-down on empty ground, a second press during a drag, and the type-list freeze will have no test in this file. Before I delete them I need to check whether another suite exercises capture and hover during a drag. If none does, I should still accept the loss on purpose rather than by accident. The same trimming runs through the sibling files. The catalogue-placement insert test, the exit/close save-prompt test, the start-from-command-line test, and the unopenable-course and non-UTF-8 map-path editor tests all go. EditorFile becomes a plain alias of EditorFixture, so it loses its own WriteCourse and the DefaultCourseText helper. The save check then compares against ReadFile(WriteCourse("default.crs")), which probably relies on a WriteCourse now provided by the fixture; that needs a look. CommandLineOptions gets folded into a tuple table. The includes in each file need pruning to match, and the file still has to close its namespace properly.

No new test pins anything down here. What matters is that the two remaining LeftDrag tests still build against the unchanged fixture and pass. The blank lines left where tests used to be should not leave a stray or doubled namespace brace.